The palette types used by the colour-reduction code have their own names and field names: a palette is a `TColorPalette` of `TPaletteColor` entries with `Red`, `Green`, `Blue` and `Flags`. Anyone who knows the Windows palette-entry layout has to translate between the two when reading or porting code. We want the public palette types renamed to `TPalette`, holding `TPaletteEntry` values with `peRed`, `peGreen`, `peBlue` and `peFlags`. Palette contents, lookups, quantization and dithering results must not change, and the existing tests must keep checking the same colours.

Right now the colour-lookup, palette, quantizer and reduce-colours tests all use `TColorPalette` and `TPaletteColor`. They read entries through `Red`, `Green`, `Blue` and `Flags`. They build palettes with brace lists such as `{{0, 0, 0, 0}, {118, 0, 0, 0}}`. They compare whole entries with `EXPECT_EQ` against literals like `TPaletteColor{192, 220, 192, 0}`. The dither tests take a `const TColorPalette *` in their `Reduce` helper. Once the library header switches to `TPalette`, `TPaletteEntry` and the `pe`-prefixed fields, none of these tests will compile.

The fix is a straight rename in the tests to match the new header. I could add a type alias so the old names keep working. I prefer not to, because then two spellings of the same type would drift through the code and readers would still have to translate. The tests are the first consumers of the new names, so they should use them directly. The member accesses change in the same way: `C.Red` becomes `C.peRed`, and so on, including the `Flags` check in the web-palette test and the grey-ramp checks on the halftone table.

The brace literals only keep their meaning if the new entry type keeps the same member order: red, green, blue, flags. Every expected value such as `{11, 21, 31, 0}` or `{255, 255, 255, 0}` depends on that order. I need to confirm the header declares the fields in that order and that `TPaletteEntry` is still an aggregate. The tests also need `operator==` on entries and on whole palettes, because they compare `GetColorTable()` and `CreateOptimizedPalette` results against `TPalette` literals. `std::equal` over palette ranges also relies on entry equality. And the failure messages need printable entries, so I should check that `operator==` and any printer exist for the renamed type.

In `SystemAndHalftoneTables` I plan to hold the system palette by value, as `const TPalette System = SystemPalette20()`, instead of by reference. A copy of 20 entries costs nothing. It also keeps the test correct whether `SystemPalette20()` hands back a reference to a static table or a fresh value, as the const reference already did, since binding it to a returned value extends that value's lifetime. `HalftonePalette()` stays bound by const reference as before. The later test that compares `Result.Palette[9]` with `SystemPalette20()[9]` indexes the result directly, so it is unaffected either way.

Beyond this file, the dither test's `Reduce` helper and its local palette need the same rename. `ReduceColorBuffer`'s palette pointer parameter, `TIndexedImage::Palette`, the quantizer, and the lookup classes `TFastColorLookup` and `TNetscapeColorLookup` probably all change in the header and sources too. Any other code still spelling the old names needs a search. The `TPaletteCase` struct in the reduce tests holds a `Last` entry, so its type becomes `TPaletteEntry`. Its initializer list stays as it is.

Since this is a rename, the tests should pin down that nothing moved. The web palette still has 216 entries, each with zero flags, and each index found by the Netscape lookup. The system table still has 20 entries with the same colours at indices 0, 8 and 19. The halftone table still has 256 entries, with the system colours at both ends and the web palette starting at index 10. The 20 greys in slots 226 to 245 are still distinct and not multiples of 51, with the lowest equal to 10. Quantizer averages, quantize-Windows placement and the empty-palette failures must also stay the same. If all of these hold under the new names, the rename has changed no behaviour.